A search typed into a table tab only covers the columns that were visible at the moment it was typed. If the user then toggles the class option, or the column layout is applied again (for instance when a database is reopened), newly shown columns are left out of the search. Hidden ones may still count, so the filtered rows no longer match what the grid shows. A search in force should always cover the columns currently shown. Separately, the step that saves an open cell editor's text should work the same way wherever a table command or window action needs it.

Today `onClassOptionToggled` hides or shows the first class columns, up to `ClassColumnCount` or the row set's column count if that is smaller. `ApplyColumnLayout` sets widths, ellipsis buttons and centred titles. Neither touches the search. `applySearch` is the only place the search text is handed to the row set. It probably takes its column set from the grid at that moment, so the filter keeps whatever columns were shown when it ran. The cure is to run the search in force again after every change to which columns are shown.

I'll add a small private `searchShownColumns` to `TableTab`. If `rows().searchText()` is not empty, it calls `applySearch` with that same text. I'll call it at the end of both `onClassOptionToggled` and `ApplyColumnLayout`. Going back through `applySearch` rather than calling the row set directly keeps one route for errors: a refused search is still reported through `mContext.reportError`, and the box is reset to the search still in force. With no search in force it does nothing. That avoids a pointless refilter on every layout pass, such as during a database open.

The anonymous-namespace `commitOpenEditor` helper in this file looks at the focus widget and calls the view's `commitData` and `closeEditor`. The main window now needs the same thing before reopening a database, opening a chosen file, or closing. So that helper becomes a member of the grid view, `commitOpenEditor`, and the navigator handler calls `mGrid->tableView()->commitOpenEditor()`. Its behaviour should stay the same; that needs a look when it moves.

A test should type a search while some columns are hidden, then show them, and check that rows matching only in those columns now appear. It should also check that the reverse holds when columns are hidden.